The header comments for InputStream::read_record and convert_fixed leave too much unsaid. Callers cannot tell how empty lines, stray bytes, a closed descriptor, interrupted reads, or a failed read's effect on `record` are handled. They also cannot tell what convert_fixed returns for digitless fields, signed zero, out-of-range values, NaN or Inf. The contracts need to be written down so callers and tests can depend on them.

Right now the constructor comment only says `fd` is not owned. It does not warn that the stream reads ahead into its own buffer, so reading `fd` through any other path quietly loses bytes. The comment on read_record covers any-length lines, the cursor at column 1, a final line without a line feed and end of input being reported only when no byte is left, and stops there. The comment on convert_fixed says only that a failure leaves `value` unchanged. I'm adding the missing rules to the comments. I'm not changing behaviour through naming or new entry points, because the rules are about edge cases that callers have to reason about anyway.

For read_record the rules are these. An empty line is a record. A closed descriptor counts as end of input. Bytes are kept verbatim, including NUL, control characters and a CR that does not sit directly before the LF. `record` is untouched on kEndOfInput and kError. EINTR is retried. For convert_fixed, a field with no digit gives +0.0. A zero, or a value that underflows, keeps the typed sign, so "-0" gives -0.0. Overflow, NaN, Inf and malformed text all fail. Before committing I still need to check that the implementation really does each of these. Tests should cover each case: an empty line, a lone CR versus CRLF, an embedded NUL, a closed fd, EINTR, `record` unchanged after end or error, and for convert_fixed blank, "-", ".", "-0", underflow, overflow, "nan" and "inf".